When a user edits a recording's property value, the save overwrites whatever value the file holds now. If the recording changed after the dialog showed its values, whether in place or because another file was put at its path, that change is silently lost. The save should refuse and tell the user the recording changed and to try again.

Today an opened HdfPropertyWriter takes the recording's exclusive lock and then Replace writes the new value over the stored attribute. Replace receives oldValue, the value the dialog showed, but never checks that the file still holds it. The lock protects the write itself, not the time between showing the values and saving. So another program's edit, or a different file moved onto the path, gets overwritten without the user knowing. The header comment should say that a value is replaced only where the recording still holds the value the edit was made from.

I will add a message, kChangedSinceShown, to go after kWriteFailed's colon. In Replace, for an opened writer, I will describe oldValue and compare it against the attribute. If the stored value has the same form but differs, Replace sets m_why, closes the attribute and returns false. A stored value of a different form cannot be matched against what a reader made of it, so it is still replaced rather than refused. An attached writer is left as it is, because the check is limited to m_opened. The same message also covers a name to add that is not what the edit was made from, and that path still needs a look. Tests should pin down three things: a changed same-form value makes the save fail with that exact reason, an unchanged value is replaced, and a value of another form is still replaced.